The number of field-range buttons is written as a bare 6 throughout the editor: in the button loops, the button array, the record store's range count and the settings code. The per-kind facts (section name, icon, the preset "TroopStats Only" range for unit production files) are spread out as special cases. The range dialog also depends on the whole editor window just to read the field count. These facts should have one source, so that the range count and the file kinds cannot drift apart, and the range dialog should work with any settings window.

Right now the command handlers in FEditor loop `for k = 1..6` over `optLockFields` three times: to wire the clicked signal, to turn a menu key on a focused button into `defineRange`, and to turn a mouse press into `selectRange`. The 6 also appears in the array size of 7, in `CRecordData::kRanges`, in `isRangeButton`, and in the settings' `kLastRange`. `setFileType` has its own special case for the unit-production "TroopStats Only [22 to 43]" caption. If one of these copies is changed, the others silently disagree. I want the count held by a file-kind description, with each place reading it from there. `FileKind::kRangeCount` will be the shared bound. `FileKind::find` and `sectionName` will replace the getSectionName calls and the check of `lFileType` against 0..3 for the icon.

`FSetRange` includes FEditor.h and CRecordData.h to get the store's MaxValue through the owner and the status codes of the window's setRange. I could keep passing FEditor in, but then the dialog stays tied to the editor. Instead I will take a plain `QWidget&` as the parent and a `SettingsWindow&` as the form, and `defineRange` will pass `mFile.record().MaxValue()` to it directly. The dialog's status codes move to a range-status header. Its own `kNoFields` of 5 stays local, with a comment saying why.

Loops that go from 1 through `kRangeCount` still need an array of `kRangeCount + 1` slots, because index 0 is unused. That off-by-one has to stay correct. A test should pin down a few things. The number of range buttons built should equal `kRangeCount`. A right-click or menu key on each of them should open the dialog for that index. The dialog should report the max value passed in. The unit-production caption should still read "TroopStats Only [22 to 43]", provided the kind's preset span holds 22 to 43, which still needs checking.